The deep transverse detector also fires on N hairpins in the sigmoid. Any sag below the hips that rises again counts, even when the two limbs stand side by side. A deep transverse loop should only be reported when the sag runs across the body, so that N loops are not mislabelled.

FindDeepTransverse finds the highest point of the trace, then the lowest point beyond it, then a later point Rise. It reports the feature when the lowest point sits more than DeepTransverseSag below HipsHeight() and Rise climbs at least RiseAfterSag above that low. Only heights are checked. An N hairpin has a tall limb, a dip and a second rising limb, so it can pass the same test. What separates the two shapes is the sideways spread. The transverse colon's tops, at the splenic flexure and at the rise toward the hepatic side, lie far apart across the body. An N's limbs are close together.

So I'll add a condition that the Side values of Rise and Highest differ by at least a new TransverseSpan, using std::abs so that either direction counts. I'm adding a lateral gate rather than tightening the sag or rise thresholds, because a hairpin can be just as deep. The header comment describing the rule also needs updating. Tests should cover a sag with a span just at TransverseSpan, which should be reported, a narrow N-shaped sag, which should be rejected, and a mirrored trace with negative Side differences, which should be reported.